The exact JSON of an upload frame that the control session sends to the authority cannot be produced or checked on its own. It is built inline inside the upload loop, so a test can only observe it by driving a live connection. The encoding needs to be reachable by itself, with unchanged output, so it can be tested directly, including the unescaped records and null for empty ones.

Today, when a frame is due in Authority::upload, the JSON text is assembled right in the loop. A json::Writer is created with escape_html turned off. It writes an object with type "log", the queue, and from. It then writes a records array where each stored record goes in verbatim and an empty one becomes null. The resulting string is passed straight to conn.send. None of this depends on the connection, the resend timing, or lastFrom. It is a pure function of the UploadFrame, yet the only way to see its output is through a socket.

I'll move that body into a free function, EncodeFrame(const UploadFrame&), declared next to UploadFrame in the header. The header comment will describe the wire shape and the two record rules. The upload loop will call it and keep its existing send, lastFrom and lastSent handling. I'm choosing a free function over a member of Authority or Conn because the encoding needs no state from either. The output must stay byte-for-byte the same. Tests should pin down the field order, that "<", ">" and "&" inside records pass through unescaped, that an empty record becomes null, and that a frame with no records yields an empty array.